Several test fixtures feed NMEA sentences whose checksums don't match their contents, including the GGA sentence in the block test that checks the fix is shown with satellites in view. The fixtures should carry correct checksums, so tests exercise valid sentences and keep passing once checksums are enforced.

The GGA test feeds "$GPGGA,123456.00,…,36.7,M,,*5C" and expects the GPS Fix Data block to show the decoded time, latitude and longitude. The checksum there is wrong. XOR-ing every character between the '$' and the '*' gives 5A, not 5C. That works today only because nothing rejects the mismatch. Checksums are probably about to be checked, and then this sentence would stop decoding. The block would never appear, and the test would fail for a reason unrelated to what it covers. I could make the decoder lenient for tests, but that would hide a real behaviour. Fixing the fixture keeps the test honest.

The same sentence text is used in the decoder tests, so it needs the same correction there. Other fixtures also carry placeholder or stale checksums, such as GLL, RMC, GSA, PGRMM, GSV, and the gpsd, UDP, receiver and replay constants. Each needs its value recomputed the same way: uppercase two-digit hex of the XOR. The GSV helper can compute its checksum instead of hard-coding *00. Some replay-log lines still end in *00, and I need to check whether that is deliberate. This test should still pin the block contents exactly, now from a valid sentence.